Two skin paint routines misbehave at their edges. ShiftHue is documented to accept any Integer offset, but an offset near the Integer limits pushes the rounded hue sum past the int range, so the result cannot be trusted. FitTextWithEllipsis can return a bare "..." when the width holds only the ellipsis, which tells the reader nothing. Any offset should turn the hue correctly. When no character fits in front of the ellipsis, the result should be empty.

ShiftHue adds Offset to the double hue h, rounds with std::nearbyint and casts to int before the `% 360` wrap-around. When Offset is near std::numeric_limits<int>::max() or min(), Offset + h falls outside int, and casting it to int is not well defined. I want to keep the formula and only widen the cast to long long, then narrow the final 0..359 value back to int. A double holds any int plus a fractional hue exactly enough for rounding, so the result stays the same for every offset that already worked. Reducing Offset modulo 360 first would also work, but it changes the shape of an expression whose negative-offset handling the comments spell out. The test should cover both extremes. For max, the comment gives 2147483647 mod 360 = 127 and the expected colour is 0x1EFF00. For min, it gives -128, which is 232, and the expected colour is 0xFF2200.

FitTextWithEllipsis drops whole wide characters from the end until the candidate plus "..." fits. Its loop runs while w is not empty, so it can get down to "" + "..." and return that. Looping while w.size() > 1 stops once one character is left. I still need to check what the code after the loop does when nothing fits, since the new test expects an empty string there. The tests should pin both sides of the boundary: a width of exactly TextWidth("...") gives "", and a width of TextWidth("H...") gives "H...".